On X11 a framed window's frame size is often reported as zero. The window manager usually announces it only some time after the window is mapped, and nothing tells it at all for a window not yet shown. As a result, scripts that lay out or centre windows by their outer size get them wrong. Placing a window at a position also puts its content there rather than its frame. On X11 we want correct frame widths, including for windows about to open, sizeable and fixed-size ones alike. A placed window should have its whole frame's top left where asked. Resizing from a window's corner should be handed to the window manager.

Right now GetSystemWindowFrame returns zero for borderless flags or a missing window. Otherwise it asks SDL_GetWindowBordersSize and gives up with zero when that fails. PlaceWindow adds the place's frameLeft and frameTop to the requested position and calls SDL_SetWindowPosition. On X11 both rest on a frame SDL may not have heard of yet, because the window manager publishes _NET_FRAME_EXTENTS on its own schedule. So the frame reads as nothing and content lands where the frame should be. Retrying SDL does not help for a window that has never been mapped. I would rather go to the window manager directly through Xlib, in x11manager.cpp next to WindowManagerRuns.

The shared header needs a few things. It needs declarations for reading a window's frame (optionally waiting a bounded time for a manager that claims to tell frames), for probing the frame a never-shown window would get, for moving a window by its frame, and for starting a manager-driven resize from the bottom-right corner. The read returns three states. 1 means the frame was told. 0 means there is no manager or it has not told yet, so the window counts as frameless. -1 means this is not an X11 window, which falls back to SDL. qmPlatformWindow gets the flags it was opened with, so the frame code knows whether the window is borderless and whether it is sizeable. qmSdlState keeps a cached frame for each of the two kinds, fixed and sizeable, because managers commonly give sizeable windows a grip. Each cache entry is probed once and then refreshed from every framed window that reports its extents. A borderless window, or a query with no window at all, takes the cached value.

OpenSystemWindow probably needs to store the flags. Probing must wait until the desktop has started, since the video driver is unknown before that. It should only happen on the x11 driver. A test should check several things. The two kinds stay separate. Borderless flags still yield zero. Placing at a non-special position puts the frame's corner there, and centring still goes through SDL. Non-X11 windows behave as before. A manager that never answers costs at most the wait bound.